When the main thread is busy for a while, a network reply's body keeps arriving. The agent then gets it in one readyRead: megabytes during a catch-up, and the rest at the finish. Today it reads all of that at once. Those reads, and the frees of the network thread's buffers that come with them, hold the main thread for milliseconds at a time, which hurts responsiveness. The main thread should take only a bounded share of a reply per turn and let other queued work run between shares. The answer should come only after the last share. Bodies must still arrive whole and in order, whether or not the length is announced, compressed or not, for error pages as for successes.

Right now the readyRead handler, after the oversize check, calls takeReplyBytes. That function drains the reply completely. In the in-memory path it calls readAll. In the assembly path it loops on bytesAvailable and hands 256 KiB pieces to the worker until nothing is left. onFinished then goes through takeReplyBody, which drains whatever remains. So when bytes pile up while the main thread is held, the next turn reads all of them in one go. That one uninterrupted stretch is the stall.

My plan is to give takeReplyBytes a budget and have it return how many bytes it took. One thing to watch: bytesAvailable is not the body's byte count when Qt decompresses. So the count has to come from what the reads actually return, not from bytesAvailable. In the keep path I read the whole buffer only if it fits the budget; otherwise I read exactly budget bytes. In the assembly loop each piece is sized to the smaller of kAgentPieceBytes and what is left of the budget. takeReplyBody still wants everything, so it passes the qint64 maximum.

For later turns I'll add a new function, takeSomeReplyBytes. It checks the oversize limit and takes one share, at most 256 KiB per turn. If bytes remain, it calls takeRestLater, which posts a queued call so that other waiting work runs first. A restLater flag keeps these turns from piling up, and readyRead skips its own take while a turn is already due. I could use a timer or a singleShot instead. But a queued invokeMethod is the least delay that still yields to the loop, and it's already the agent's pattern.

The finish is the delicate part. If a turn is pending, or more than one turn's worth is buffered, onFinished marks finishWaiting and, unless a turn is pending, takes one share. It returns if more turns were scheduled, and the last turn calls onFinished again. If the share read nothing, it answers immediately, so a reply whose read yields nothing cannot loop. A queued call can also outlive its attempt. The job might be stopped, cancelled, or resent, and a retry reuses the Job. So I need a per-send attempt counter, and the lambda checks m_jobs, the serial and the attempt before touching anything. send resets the flags. A false return from takeSomeReplyBytes means the oversize path already ended the request, so nothing more may run on it. File responses skip all of this.

Tests need a way to watch shares. I'll add a static observer, set through setTakenBytesObserverForTesting. takeReplyBytes reports each non-zero take to it via a scope guard, so both return paths report. The observer must not end the request. Its header comment says so.

The test should make the body pile up: stall the main thread once from inside the observer, then check several things. Each turn's total is at most 256 KiB. The shares add up to the whole body, and the body matches exactly. No outcome is delivered before the last share. The cases are announced length, chunked, deflate-compressed (to catch counting by bytesAvailable), and a 500 error page. The fake server probably needs to stream a large body without copying it behind the head, so it can serve these sizes cheaply.